The tray icon appears later than it needs to at start-up. Before it shows, the program writes Settings.ini back to disk and decodes every language's flag PNG, and the first capture needs neither. Both should happen after the icon is visible, and the program should save and show exactly what it does today.

Right now Load calls LoadSettings, which reads Settings.ini and writes the file straight back with WriteFileSafely. It also calls LoadLanguageList, which reads each language ini and decodes each flag PNG inside the same search loop. ProgramWindows runs settings.Load() before background.ShowTrayIcon(), so all of that file I/O and PNG decoding sits in front of the icon. I'll split the work. LoadSettings will keep the parsed file in an optional loadedFile_ member instead of writing it. The flag loop moves out into a separate LoadFlags that walks languageFiles_. A new FinishLoad writes loadedFile_ back, under Guarded, resets it, and then loads the flags. ProgramWindows calls FinishLoad right after ShowTrayIcon and before Create, because the window's controls probably need flagPictures_ filled.

When the read fails, loadedFile_ stays empty and nothing gets written, same as before. The header needs a declaration for FinishLoad and one for LoadFlags. The fault test can't treat the tray icon as the end of start-up anymore. It has to wait for the TForm_SettingsProgram window to exist before it injects a fault.